On Windows, a reader child started to parse an untrusted model does not know the volume rendering node classes that the main program registers. A model that contains volume nodes therefore reads differently in the child, or fails to read. The child should recognise the same node classes as the program that started it.

Today answerReaderChild checks for the child flag and sets the error mode. It then reads the reader, input and argument, calls watchMemory and SoDB::init, and hands the bytes to files::childAnswer. Only Coin's built-in classes are ever registered in the child. The programs call SoVolumeRendering::init before they read, but the child returns from main before that point. A forked child on other platforms inherits the registrations from its parent, so the problem exists only where a new program is started.

I don't want to hard-code the volume init inside the files code, because that ties it to the volume module. Instead I'll accept an optional void(*)() that runs right after SoDB::init and before childAnswer. It defaults to nullptr in the header, so existing callers keep working. The forked build's stub also needs the new signature. Both mains should pass SoVolumeRendering::init. A test should read a model with volume nodes through the child and check that the nodes come back.